Today the 60 printer values are looked up by their wide-string names at every use: page loaders, writers and tests all pass literals like L"RPO_PRINTQUALITY" and dereference whatever the name lookup returns. A typo or renamed value compiles fine and only fails at run time, often as a null dereference. I want each value named by a compile-time identifier instead, so that a misspelt setting is a build error, and so the range and repair-default queries take that identifier directly. The setting-table tests should be written the same way.

Right now the setting table is reached through FindSetting(std::wstring_view), which returns a pointer to the matching SettingSpec, or null when the name isn't one of the 60 (the match is exact). Callers such as the raster page's Load helper do *FindSetting(name) without checking, then feed the spec to AcceptedRangeOn and RepairDefault. The table tests do the same: they look each name up, assert it isn't null, and separately check that a near-miss name and a lower-case name both come back null.

That design pushes a whole class of mistakes to run time. Every literal at a call site is a chance to misspell a setting, and nothing catches it until that page loads. Since the set of values is fixed at 60, I'm replacing the names with an enum class Setting whose enumerator order is the row order in kSettings. SpecOf(Setting) then returns a reference with no failure case. RepairDefault and AcceptedRangeOn take a Setting instead of a spec. I'm also adding a setting field to SettingSpec so a row records which value it is. kSettingCount becomes one past the last enumerator, with a static_assert that it is still 60.

I could keep FindSetting alongside the enum, but then code keeps using strings and the lookup still has a null path that every caller ignores. Real string lookup is only needed where names come back from the printer-data side, and the tests need that too. Recording fakes capture writes by name, so a test has to map a recorded name back to its setting. For that I'll give the tests their own helper, SettingNamed, which returns a spec pointer, rather than keep a production lookup that nothing else should reach for.

The risk moves to the table's ordering. If a row in kSettings is out of step with the enum, SpecOf silently hands back the wrong spec. The existing name-uniqueness test already loops over every row, so instead of checking that FindSetting(name) returns that row, it should check that SpecOf(spec.setting) is that row. That pins the enum to the table's order for all 60 entries. The two "not found" expectations for mistyped names no longer mean anything in production code and go away. If SettingNamed needs the same exact-match guarantee, its own tests should cover it.

Other code changes with this. The page loaders lose their private Load wrapper and call LoadSetting(printer, Setting::..., page[, fourthPaperType]) directly. WriteList and WriteSetting take Setting values. The raster tests read back through ReadSetting(printer, Setting::...). I still need to look at every other caller of FindSetting, since I only know about the ones I've touched so far, and each needs converting or the build will tell me. Including cstddef in place of string_view in the header follows from the lookup going away.

In the table tests, kVariantDefaults and the variant-only cases switch their name fields to Setting. The SCOPED_TRACE text comes from SpecOf(...).name, so a failure still prints the spooler name. The paper-type test calls AcceptedRangeOn(Setting::RPO_PAPERTYPE, ...) directly. The expectations stay the same: a high of 2 without the fourth paper type, 3 with it, and 2 for print quality with it, so the tests confirm the conversion changed no behaviour.